In the log info dialog, typing an operator name into the editable operator combo box and pressing Enter does nothing. Users have to click the 查询 button to run the search. Pressing Return or Enter in that field should run the log query straight away, the same as clicking the button.

Right now the event filter is installed on m_cmbczy itself, and eventFilter checks for a KeyPress on m_cmbczy with Qt::Key_Return or Qt::Key_Enter before calling QueryLog. Because the combo box is editable, it has an internal QLineEdit that holds focus while the user types. Key presses are delivered to that line edit, not to the combo box, so the filter on the combo probably never sees Enter and the query never starts.

The fix is to install the filter on m_cmbczy->lineEdit() and compare watched against that same pointer in eventFilter. That needs the QLineEdit include. I prefer this to subclassing the combo or wiring up a returnPressed signal because the existing filter and its key check stay as they are. lineEdit() is non-null only because setEditable(true) runs first, so that order must be kept. A test should set focus on the combo's line edit, send Key_Return and then Key_Enter, and check that a query runs. It should also check that other keys still type text normally.